The check for which excluded characters the recipe never held lives as a private helper in the command-line tool's generate path. Other callers cannot use it. It should belong to the password maker, next to the other recipe queries, so the logic is shared rather than copied.

Today the command-line side has a free function, excludedButAbsent. It copies the recipe, clears its exclude list, and asks PasswordMaker::charactersOf for the full set of characters. It then walks recipe.exclude and collects each character that is missing from that set, once each, in the order named. generate uses it to print the "--exclude: ... not among the characters" note when entropy is reported. The logic is purely about the recipe, like charactersOf and emptiedClassCount, so I am moving it into PasswordMaker as a static absentExclusions. I keep the body unchanged and declare it in the header with a comment. I delete the CLI copy and point generate at the new member.

I move the function rather than rework it, so behaviour stays the same. Duplicates in exclude still appear only once, and an empty exclude list still gives an empty result, which generate treats as nothing to report. A test should pin down the ordering, the removal of duplicates, and the fact that excluding a character the recipe really contains never shows up in the result.